When bypass is off, every processed block still copies the main input into the bypass buffer and runs the full bypass delay, even though the delayed output is thrown away. This wastes CPU on every block. The delay line must still be fed while active, so that turning bypass on continues without a gap.

Right now processChunk copies `main` into `bypassBuffer` for each of `bypassChannels` channels on every block. It then calls `bypassDelay.process` with `reportedLatency`, whether or not `bypassed` is set. The comment above explains why the line has to keep running: when bypass switches on, it must carry on without a gap. That history only needs writing, though. The copy into `bypassBuffer` and the delayed readout are wasted work unless we are bypassed.

So I branch on `bypassed`. The bypassed path stays as it is. The active path gets a write-only call on the delay, fed straight from `main`'s read pointers, with no copy. It has to advance `writePosition` by the same amount that process() does, so the ring stays in phase. It also has to cope with `numSamples` larger than the line length by writing in chunks, and clamp the channel count to the line's channels.

A test should check that toggling bypass on partway through gives the same output as a delay that ran process() throughout.